When the SMC stops answering, the helper misbehaves at both ends of its life. At start, a timed-out query is read as "no such key", so float targets can be written fixed-point for the whole run and a fan can be forced with no usable speed. At exit, a stalled SMC spends the fixed retry budget waiting, and the fans may never be handed back. The helper should take nothing from an unanswered start and should learn the machine once the SMC answers. Before exit, it should send every hand-back write by a single deadline. It should also hand back all fans together before touching each fan.

Today the controller learns the machine once, at start or when the SMC is attached later, through a single pass of queries. It treats whatever comes back as fact. If a query times out, the result looks the same as a missing key, so `usesFloat_` can come out false on a float machine and stay that way. Fan limits can also come out partial. The exit path, `terminate(signal, attempts, pause, sleep)` and `restoreBeforeExit(attempts, pause, sleep)`, counts attempts and pauses between them. It knows nothing about time, so a stalled SMC can eat the whole budget waiting on reads that never return. Within one recovery, the order is each fan's mode keys, then its minimum, then the global `Ftst` and `FS! `. The writes that release every fan at once therefore come last, behind writes that may hang.

For start, I want all-or-nothing. I will read the machine's facts, compare the SMC's count of unanswered calls before and after, and adopt nothing unless every call was answered. A partial picture would be worse than none. The simpler fix, retrying a failed query a few times, would still let a time-out fill in a default. While the machine is unknown, every fan write is ignored with the debug line "Write ignored: the SMC has not answered yet", and ping reports no float. The start log says "SMC not answering; fan writes are disabled until it answers" once. The watchdog tick then tries again without logging again. When it succeeds, the tick announces "SMC available; fan writes are enabled (float=true, fans=2)" and adopts the machine exactly as a start would. The test should walk the point where the SMC falls silent across every call a whole start makes. It counts those calls first with a generous `answersLeft`. At each cut-off it checks that nothing leaked: no writes, no unanswered writes, no limits, and exactly one error. After the SMC answers, a target must go out in float format.

For exit, I am replacing the attempt count and pause length with one absolute deadline. Attempts stay 0.2 s apart, and another one is made only while there is time for it. A half-second deadline therefore still gives three attempts, and the existing cases carry over by advancing the test clock inside the sleep callback. If the SMC does not answer at all, the helper sends every hand-back write once, each waiting no later than the deadline. It reads nothing back and makes no second attempt. The SMC can carry the writes out whenever it runs again. That case logs its own line: "Could not restore Automatic before exit: the SMC did not answer before the deadline", followed by the failed writes. The fake SMC needs a silent mode that records unanswered writes and the deadline of its last calls, so the test can check that deadline is at least the one given.

Reordering the recovery so that `Ftst` and `FS! ` go first means the writes most likely to free every fan land even if later ones stall. The per-fan mode keys and then the minimums follow. Every expectation on write order changes with this, including the one where an expired lease's recovery shows up as the first write. The integer machine, which has no mode keys, now writes its minimum after the global pair.

Kept limits found in a folder other users may write to get a more specific error that names the mode. The helper also leaves that file in place after recovery, since it is not the helper's to remove. The recovery still restores the minimum the helper itself read. The unwritable-folder test now expects two errors, because reading the kept file fails as well as keeping it.

Other callers of `terminate` and `restoreBeforeExit`, probably the signal handler and the uninstall path, need to pass a deadline now. The integration test for a stopped machine should expect the new error line, and should check that the fans end up automatic once the machine resumes.